Sound resource IDs are scattered through the code as local constants and bare numbers such as 4006, 4009 and 4010. The same sound can carry different names in different files. The IDs should live in one shared place under consistent names, so every dialog refers to each sound the same way.

This app source file defines its own SND_HIGH_SCORES = 4006 in an anonymous namespace, next to ID_HIGH_SCORES. Other files do the same kind of thing. The game dialog keeps its own set of constants (SND_WIN, SND_ROW, SND_CLOSE = 4007, SND_QUESTION, and others), and the high-scores dialog passes raw 4010 and 4009. The cause is that no shared header exists. I'll move the IDs into a common SoundIds.h and include it here, so SND_HIGH_SCORES comes from there and keeps its name. The other option is to keep per-file constants and just tidy them up. That would still let duplicates drift apart, so I'm not doing it.

The thing to watch is that each value must not change as it moves. The game dialog swaps SND_CLOSE for SND_EXIT, so I need to confirm that SND_EXIT is still 4007 in the header. While I'm in these files I'm also reformatting the brace and template placement. A test, or at least a review, should check that every sound call resolves to the same numeric ID as before.